The pattern-edit tests keep their own hand-written copy of the empty phrase-file layouts and repeat bank-edge checks for the step dialog that belong to the phrase chooser. Both facts are already pinned by tests closer to where they are defined. Every layout or bank change then has to be made in two places, and a failure in the pattern-edit suite points at the wrong code. The pattern-edit tests should check only what pattern editing adds: that a new phrase writes the right empty file, and how step references map to dialog positions. The covering tests elsewhere stay.

Right now `NewPhraseRecordAndEmptyFileByteForByte` compares the freshly written data file against `emptyFile(c.fileKind)`, a local helper that builds the bytes by hand. It writes the "WQPhrs" header, three 0xFF bytes and the kind byte, then sizes a block of 506 or 1018 bytes. It fills 100 big-endian 0xFFFF entries at stride 2 for kind 2, or at stride 4 followed by 28 more for the other kinds, and kind 1 gets 128 bytes of 100. That is a second copy of the file layout, kept next to a small `put16be` helper that exists only to serve it. If the layout is pinned byte for byte where the card format lives, this copy adds nothing and only doubles upkeep.

So I want the pattern-edit test to ask a different question: does `makeNewPhrase` write exactly what the card layer says an empty file of this kind looks like? Comparing against `patternFileBytes(PatternData(kind))` does that, since that pair is probably how the card code serializes a default pattern. I still need to confirm that `PatternData` built from a kind is the empty default and that the exact layout is asserted under tests/card; a short comment at the comparison should point readers there. I'd rather not keep the hand-built bytes "just in case". Two independent encodings of the same format tend to drift, and the card tests are the right owner. Once `emptyFile` goes, `put16be` has no users and goes too.

The step dialog test mixes two concerns. `stepPhrasePosition` and `stepRefAt` shift phrase positions by one, because the unused step takes position 0, and they refuse references past bank B. The cases at ref 0, 1000 and 500 for the models, plus the check that item 501 of `stepPhraseChooser(Model::WQ5000)` reads "B001", really check where the phrase chooser puts its bank boundaries. Those edges belong to the phrase chooser's own tests, and I should check that they are covered there before I drop them here.

The cases I keep are the ones that carry the dialog's own rules. `kStepUnused` maps to position 0 and back. The last valid reference, 1999 on WQ7000 and 999 on WQ5000, lands one position higher, which pins the offset at the top of the range. References beyond the bank, 2500 and 4095, give position -1 and round-trip unchanged through `stepRefAt`. A comment above the test will say that bank edges are the chooser's, so nobody adds them back.

What stays pinned after this: every file kind still produces a byte-exact empty file, just against the shared serializer. The record, the editor kind, the undo step that restores the record and the file staying until CLOSE are all still checked. The step mapping is still covered at the unused slot, at the top valid ref per model and past the bank limit.